The wizard layout code and the code around it no longer follow one formatting style. Some statements run past the line limit. Others wrap long calls by hand in different ways: after the opening parenthesis, halfway through an argument list, or by pushing a coordinate rectangle onto its own ragged line. Every time someone runs the formatter, it rewraps lines the author never touched, and those edits bury the real changes in review. The code should match the agreed style so that a formatter pass leaves it alone, and nothing the wizard builds or does should change.

The functions that build the wizard, such as NewButtonCaption, BuildMainLayout, BuildStartPage, BuildOptionsPage, BuildProgressPage and LayoutFrameLtr, mostly assign the result of NewText, NewBand or NewPicture to a form member. They pass a name, a parent, an At(...) or ui::Rect rectangle, a colour and sometimes a font size. These calls were wrapped by hand. Some lines are too long, for example the SavePath_Title_Lab and Shortcut_Check_Lab assignments and the Main_Title_Lab->SetBounds call. Others break early and leave one short trailing line holding only ui::clBlack or the palette entry. The code does the same thing whichever way it wraps. The trouble is that the formatter disagrees with most of these choices, so any later edit nearby picks up unrelated churn.

The fix is to let the formatter's own rules decide. The column limit seems to be about 120, judging by where lines now fit. When a call does not fit beside its assignment, the preferred break comes right after the equals sign, with the whole call indented on the next line if that makes it fit. For BackBtn_BK_Lab, Lic_Check_Lab and the progress bands, that turns a two-line statement with a dangling colour into two clean lines. When the call is still too long after that break, the arguments wrap and line up under the opening parenthesis of NewBand or NewPicture. In some places, such as Main_BK_Up_Lab and Shortcut_Check_Lab, the formatter keeps the call on the assignment line and moves the At(...) rectangle and the arguments after it down. I am not going to fight those choices. Hand-tuning them again would only bring back the drift.

The same pass touches other sources too. The empty WizardTest class body gets a space between its braces. The one-line Overlap function expands into a full body. Long boolean chains in IsInput and Inside break at different operators. The nested ternary that picks an icon in ShowOkBox gets aligned conditions. Trailing comments in the PaintClip test struct are cut down to the standard gap. The DrawLine declaration and the RoundRectSpan call rewrap as well. I want all of it in one sweep, so there is a single formatting change and not a trickle of them.

I need to be careful that nothing in this pass changes meaning. Every rewrap only moves whitespace and line breaks. The argument order, the rectangle arithmetic such as W - kButtonWidth - 17 and form.QuitBtn_BK_Lab->Left() - kButtonWidth - 12, and calls like SetTransparent, SetAlignment, SendToBack and BringToFront stay exactly as they are. The ternaries need the closest look. The formatter regroups them visually, but operator precedence still decides how they evaluate, so I will read each regrouped one against the old text.

Tests need no code changes for this. In the language-mirroring test, the places table gets realigned, but every RTL and LTR left coordinate stays the same, for example 417 and 52 for the product logo. That test, along with the caption-overlap checks and the paint-clip cases, should pass unchanged. That is how I confirm the layout did not move.

What should really be pinned down is idempotence. After this pass, running the formatter over the tree should produce no edits at all. It would be worth wiring that check into the build or CI so new code can't drift again. Whether that check already exists needs a look.